The low-level bridge passes joint_commands straight through to the motors. Today a sample is only checked for shape and for non-finite values, so any finite number reaches the robot unchanged. That includes an effort of 1e6, a velocity far beyond the motors' top speed, or a position well outside a joint's range. Each joint's position, velocity and effort should be held within configured bounds. Values slightly outside a bound should be clamped and the sample taken. Values wildly beyond should cause the whole sample to be refused. Callers should be able to tell which of these happened, so it can be logged or counted.

Today JointCommandToLowCmd maps names to slots and checks that every field has either twelve values or none. It rejects non-finite numbers and refuses a sample with no fields at all. After that it copies position, velocity and effort straight into each MotorCmd as floats. It applies no magnitude check, so a finite but absurd value goes out to the motors. The only bounds the bridge has for commands are max_speed and max_yaw_rate, and those apply to cmd_vel. The cause is plain: nothing on the joint path knows what a joint may take.

The header gains a JointBounds on CommandLimits. Its fields are per-slot lower and upper position bounds, the joint's range_lower and range_upper, a single velocity bound and per-slot effort bounds. The bridge fills it from its options and the guard. I want two tiers rather than one. A value between its bound and a wider reach gets clamped. Beyond the reach the sample is refused outright, because a wildly wrong number usually means a broken or hostile sender, and clamping it would still drive the joint hard toward its limit. For position the reach is the joint's range widened by kPositionReach on each side, which the refusal message calls a quarter turn. Velocity and effort use fixed reaches, kVelocityReach and kEffortReach. Their messages say five times the motors' top speed and beyond what the low-level command carries. A single Bound helper that returns a Fit classification keeps the three fields uniform.

I also want the caller to learn more than true or false. I'm adding an optional JointCommandOutcome pointer, defaulting to nullptr so existing callers compile unchanged. It records a Refusal reason, or for a taken sample the fields in which at least one joint was clamped. Every early return now has to fill that outcome as well as `why`. A small refuse lambda does both and returns false, so each error path stays one line. The existing messages stay as they are, now tagged kMalformed or kNotANumber. Outcome is written on both the refusal and the success path, and `out` is still left untouched on refusal.

The bounding pass runs before anything is written. It puts values into q, dq and tau arrays indexed by slot, with zero where a field is empty. That lets the final loop run over slots directly instead of through slot_of. Clamped position has a float subtlety: rounding a clamped double to float could land just outside the bound. So I'll convert it with an InwardFloat that rounds toward the inside of the lower and upper bounds. Kp remains zero when no position is given, and q stays POSITION_STOP in that case. Order matters too. Refusal checks run joint by joint, so any single joint beyond reach refuses the whole sample and leaves no partly applied command.

Elsewhere the option parser grows --max-effort and --max-joint-speed, and the bridge has to build JointBounds from them and from the guard's margins. Those still need wiring and a look. The RosClient test helper needs a way to send unnamed samples with arbitrary fields.

Tests should cover each tier per field. A slightly high value must be clamped and flagged in the outcome. A value of 1e6 as effort, velocity or position must be refused with the matching Refusal and leave `out` unchanged. The clamped float q must stay within its bound. End to end, with the emulator capturing packets, every motor command it received must stay within torque, speed and the narrowed ranges, and the guard must never trip.